The simulated node can only play one kind of video: its video senders send uncompressed video and its video receivers take only video/raw, with nothing said about what else they can handle. So the program's reading of stream formats and receiver capabilities (JPEG XS, frame rates, interlacing, constraint sets) cannot be exercised against it, and the node never refuses a connection for a format reason. I want a node config to set each group's video format and its receivers' caps, via `video_format` and `video_caps`. The node should then judge an offered SDP file the same way the program judges it.

Today a receiver's fitness for an SDP file in `SimNode::applySdp` comes from a fixed mapping on its format. Video expects `video` with encoding `raw`, audio expects `audio`/`L24`, and data expects `smpte291`. Senders carry no description of what they send beyond that format enum. The receiver caps the node serves therefore have nothing in them to test against. The test file covers the node's options, its fault switches and bad setup, but nothing about formats.

The other side of the work is in the node and its config parser. Each group gets a `SimVideoFormat` for its video senders and a caps object for its video receivers. A receiver's caps default to a single media type for its essence, and `applySdp` checks the SDP's `media/encoding` against the caps' `media_types`. A new fault, `refuse_unfit_sdp`, lets receivers answer 400 to a file their constraint sets do not allow. A unicast video transport also makes the sender's destination its own address until a receiver is patched. Those pieces need their own care, but in this test file the job is to pin down that the node and the program agree.

I want the test to read the node as the program reads it, not as the node knows itself. So I add a small `resource` helper that lists a node API collection through `NmosClient::syncGet` and picks the item whose key matches. The test then finds the sender by label, its flow by `flow_id` and its source by `source_id`, and builds `StreamFormat::fromResources` from them. It judges the receiver with `ReceiverCapabilities::judge`. Asserting on the node's internal state would be simpler, but it would not catch the node and the program disagreeing, which is the point.

The test is data-driven over one demo config. It checks the sender's format text and the verdict's reason, with empty meaning the receiver takes it. It also checks that `ignored` is empty, so every constraint the demo writes is one the program understands. The rows cover these cases:
- JPEG XS to a decoder that takes it.
- JPEG XS to a receiver of video/raw only, refused on media type.
- 59.94 to a receiver held to 50, refused on frame rate.
- 50 to that same receiver, accepted.
- Interlaced to a progressive receiver, refused on interlace mode.

The 50p row matters because that flow leaves its rate to the source. It checks that `fromResources` really falls back to the source's grain rate. The interlaced row shows a 25-frame source reading as "50i".

The second half checks the device's own judgement. The test fetches the sender's SDP from `manifest_href` and PATCHes it, with `master_enable` and an immediate activation, to the receiver's staged endpoint. The answer must be 200 where the program accepts and 400 where it refuses. The media-type refusal comes from the caps check in `applySdp`. The frame-rate and interlace refusals need the constraint-set fault, so the demo config probably has to turn `refuse_unfit_sdp` on for those receivers; I need to check that when writing it.

Finally I re-read the receiver and compare its subscription's `sender_id`. It must be the sender's id after a 200 and null after a 400, so a refused PATCH leaves no half-applied subscription. The node is started fresh for each row, so an earlier patch cannot leak into a later row's subscription check. The expected reason strings are pinned exactly. If the wording in `ReceiverCapabilities` changes, this test should be updated on purpose rather than loosened.